Each Qt Quick test runner signed in as nurlan@ carries its own copy of the same setup. That setup points the state container at the harness app, registers the bundled fonts, warns when the session did not restore, signs in and exposes the harness to QML under a name. Teardown is copied the same way. When this boilerplate changes, every runner has to be edited to match. The setup should live in one shared place, and each runner should keep only what is specific to it.

Today the kanban runner's Setup::applicationAvailable builds a KanbanHarness and hands &app->c to state::Container::setApp. It then calls registerBundledFonts, warns if restored() is false and signs in authtest::kNurlan. qmlEngineAvailable adds the qrc:/ import path and sets the "Tasks" context property. cleanupTestCase clears the container and resets the harness. The tasks, board, voice, contacts, reader and files runners repeat this almost word for word. Only the harness type and the exposed name differ.

I'll move the sequence into a shared header that replaces AuthFixture.h in these runners. It gets three sovratest helpers: a signedInHarness template, exposeHarness taking the engine, a name and the object, and endHarness taking the unique_ptr. The order has to stay the same. The container is set before fonts and sign-in. On teardown it is cleared before the harness is destroyed, so nothing dangles. The runners then no longer need Fonts.h. I'll leave the per-runner slots in place, since Qt Quick Test looks them up on each runner's own Setup object. The existing QML suites are the check: they should pass unchanged, still signed in and still seeing their context name.